An installation currently decompresses the bzip2 archive twice. The first pass happens when the callback checks the archive at the start. The second happens during extraction. With large payloads this doubles the decompression time before any file lands on disk.

The archive check should be able to keep what it decodes so the extraction can reuse it without decoding again. It may keep it in a temporary file under the work folder or in memory. Anything kept this way must be gone when extraction ends, whether it succeeds or fails. The existing check without staging must keep working.

Today Extract sends notification::started with nothing in it. The installer answers in OnStarted by calling VerifyArchive(archive). That runs a ParallelDecoder over the whole archive and throws the output away. It only confirms that the decoder ended cleanly and that compressedBytes() equals archive.size(). After that returns, Extract builds its own ParallelDecoder over the same archive and feeds each decoded block to the PayloadExtractor in kCopyChunk pieces. The whole bzip2 stream is decoded twice, and the first pass's work is wasted.

I want the check's output to become the extraction's input. Extract already owns the temporary folder and the services, so it should create an ArchiveStage from temporaryFolder and services.staging. It hands a pointer to it in started, and the callback passes it on to a VerifyArchive overload that takes the stage. That overload calls Begin, Adds each decoded block, and at the end Seals with whether the archive was sound. Extract then checks stage.ready(). If ready, it reads the stage in 256 KiB blocks through a shared feed lambda. If not, it falls back to the decoder as before. The callback might not verify at all, the check might fail, or staging might be unavailable. In every one of those cases the old path still works. I also keep the old VerifyArchive signature by forwarding it with a null stage.

Another option is to keep the decoded data in VerifyArchive's caller and thread it back some other way, or to have Extract verify and stage by itself. I'd rather keep the check inside the callback, since the installer shows the preparing step around it. Putting the stage in the started event keeps that flow. The check stays optional and the engine needs no new knowledge of the installer.

Lifetime is the delicate part. The stage must be declared before the PayloadExtractor so that it is destroyed after it. Its file then stays held while the extractor writes, and it is deleted on every exit, including exceptions caught by the catch-all. The comment there should say so. In VerifyArchive, Seal must run whether decoding threw or not. So I restructure the function: compute sound inside the try, set it false in the catch, then seal outside. An empty archive now just leaves sound false instead of returning early, which keeps Begin and Seal paired. The copied counter still counts decompressed bytes on both paths, so the finished totals don't change. The stage holds data that already passed the trailing-bytes check, so the staged path skips the decoder's end-of-input test safely.

Elsewhere, the header needs the stage in started and a StagingServices field in ExtractServices. Installation has to forward environment_.staging into services and pass started->stage into OnStarted, whose declaration changes too. The benchmark should pass staging into MeasureWholeInstall and report the check time and the stage mode used, so both paths can be compared.

Tests should pin down several cases. A verified-and-staged extraction must produce byte-identical files and the same copied/total counts as the decoding path. A check that fails, or an archive with trailing bytes, must leave the stage not ready, and the extraction must still decode or fail as before. Extraction without any check must still decode. The staging file in the temporary folder must be gone after both a successful and a failed or cancelled extraction. When the temporary folder is empty, the memory mode must also work.